The face-size network talks about a "face side" while its declaration and callers talk about "face size". The comment on the polyline also calls sqrt(4 a / pi) "the side of a disc", which is wrong: that value is the diameter of a disc with area a, taken as a fraction of the image side. The helper that every network uses to build its file is named as if it only made a header, but it returns the whole version 5 network. Rename and reword these so the code says what it computes. The networks and their numbers must stay exactly as they are.

Each builder in this file (pellaro, ornilla, faceSize) ends by calling a helper named header, passing it a layer list and the output indices. The helper fills a netwriter::Network with version 5, the fixed timestamp and the given layers and outputs, then returns that network. Going by the body, it builds the whole file, not a header. Someone reading pellaro's return statement could reasonably think a header is returned and the layers are added somewhere else. I want to rename it versionFiveFile. That states the format version in the name, and that matters if another version is ever needed. I am keeping the signature and body as they are. The three call sites are the only other places to edit.

The larger issue is in faceSize. It averages the skin map with gavg to get the share a of skin-toned pixels. Hinges and a sum then fit sqrt(4 a / pi) as a polyline through the knots 0.0008 to 1.0. The comment calls that value "the side of a disc". A disc has no side. The formula is the diameter of a disc whose area is a, measured in image sides. The comment on layer 6 says "face side", but the declaration elsewhere calls the output the face size as a fraction of the image side. I am rewording both to say face size and diameter, and keeping the note that the output is 0 below the first knot.

I considered changing the side lambda and its name as well. But side(area) is a local helper that only computes the knot targets, and renaming it does not change what the comments say. The rewording is what removes the confusion, so I am leaving the lambda alone. The declaration comment is also being expanded to say that the size comes from the skin share and to give the editing run's close-up, half-length and full-length thresholds.

None of this should change any weight, bias, layer or output. A good test builds all three networks and checks that the serialized bytes match what the header-named helper produced: version 5, the same timestamp and the same output indices. For faceSize, it should also check that a skin share at each knot gives an output of about sqrt(4 a / pi) for that knot.